A row holding a long step, such as a letter under a stack of marks, is drawn one way on its first paint and another way on every later one, so its text can shift when the view repaints or scrolls. The row that first shows such a step should keep drawing it exactly as it did the first time. Only other rows that show the same step should reuse the kept layout.

Today shownBefore treats a long step as shown once it is in longStepsShown or keptClusters, and it records the step on first sight. So the first paint of a row draws the step inside its piece. When that same row repaints, it finds its own record and draws the step apart, as a kept piece of its own. The step's glyph positions can then differ by a fraction of a pixel between paints, and the row visibly moves. The set remembers which texts were shown but not who showed them, and that is the cause. I will turn longStepsShown into a hash from step text to the first row that showed it, and rename the check to shownByAnotherRow with the row number passed in from paintInView. It answers true only for a different row, and the first row goes on drawing the step within its pieces. I also drop the keptClusters lookup, so a step counts by the rows that showed it and not by what sits in the cache. I also raise longStep from 8 to 16, so fewer steps are drawn apart at all.

One open point needs a look: rows are keyed by number, so if the model's rows change, a stored number may no longer refer to the same text. It also needs checking where, if anywhere, the hash gets cleared. A test should paint one row twice and get identical output both times. A second row showing the same step should go through the kept piece.